Checker findings are built from English fragments glued together, so they cannot be translated. Each finding should be one whole sentence, marked for translation, so that users running a non-English locale read reports in their own language. The layout should stay the same, the way compilers keep theirs.

The reader of a QUESTION holds back findings in m_pending, a FindingList, until the question's ID is known, because the ID may come last. Right now each pending Finding holds a ready message, and the question is named afterwards, probably by prefixing QuestionName(id). That gluing is exactly what stops a translator from reordering words. QuestionName is going away, and sentences like IgnoredSentence put "question %s" inside one translatable string. So a stored message can no longer be finished before the ID arrives.

I will keep, for each pending finding, a function from the quoted question ID to its whole sentence: a Pending struct with line, severity, code and a std::function Sentence. Pend takes that function, and the flush calls it once the ID is known. Storing a format string plus arguments would be a possibility, but messages differ in their arguments and in plural forms. A closure covers them all. One edge case: an empty ID now shows as "" through Quoted instead of "a question without ID". Each Pend call site and the flush still need a look. A test should check that a finding raised before a late ID still names that ID, and that an empty ID reads as "".